The Converter window's Animate button is enabled once a strip is opened or the Logo editor sends frames, but it produces nothing. Pressing Animate should turn the four frame slots into a looping GIF shown as output, which can then be saved.

Today TForm1 has the stages csOpening, csBitmapOpened and csEditorFrames. EnterStage enables Animate in the last two and enables Save only for editor frames. There is no stage for "an animation exists", so nothing records that output is ready. Adding a csAnimated stage is cleaner than overloading csEditorFrames. In that stage EnterStage should enable Save and disable Animate, so the same frames are not animated twice until a new Open or new editor frames arrive. The document needs to keep the built GIF, probably as FDocument.OutputGif. FormClose has to reset it alongside InputBitmap so the window releases it on close.

CutFrames no longer belongs in the form's private section. The cutting probably moves into the document or shared code, so I still need to check where OpenBitmap gets its frames from. Save probably has to write the GIF when one exists, and that needs a look too. Tests should pin down the Save/Animate states after Animate, and that closing clears the output.